In the DICOM tag list, descriptions longer than 20 bytes are cut silently, so a truncated name such as "ReferringPhysicianNa" looks like a complete (misspelled) tag name. Nothing tells the reader that text is missing. A cut description should say that it is cut by ending in "…", as cut patient names in the finder already do. It must still fit within the same 20-byte budget, never split a multi-byte UTF-8 character, and leave descriptions of 20 bytes or fewer untouched.

Right now `dcmInfoList::cutText` returns the text unchanged when it fits in `bytes`. Otherwise it starts at `bytes`, steps back while the byte at the cut is a UTF-8 continuation byte, and returns that prefix. That keeps the longest boundary-aligned start, but the result is indistinguishable from a real name. "ImageOrientationPatient" becomes "ImageOrientationPati", which is misleading in a list of tag descriptions. The finder's name column already ends cut text with "…", so the info list is the odd one out.

I want the ellipsis to count against the limit rather than be added on top of it, so that `tagName` keeps its "at most kNameBytes bytes" promise. "…" is three bytes in UTF-8. So I start the cut at `bytes` minus the ellipsis size, walk back over continuation bytes as before, and append the ellipsis. When `bytes` is no larger than the ellipsis I clamp the start to 0 instead of subtracting, so the unsigned arithmetic cannot wrap. The early return for text that fits stays as it is, which means an exactly-20-byte name like "ImagePositionPatient" still shows whole with no ellipsis. I also need to update the header comments on `cutText` and `tagName` to say that a cut name ends in "…".

The tests should pin exact outputs, because the interesting part is how the three reserved bytes interact with character boundaries:
- "ReferringPhysicianName" becomes "ReferringPhysicia…", which is 17 ASCII bytes plus the ellipsis.
- Eleven x's followed by five two-byte "é" keeps three "é". The reduced cut point lands on a lead byte.
- Seven three-byte CJK characters keep only five. The cut at 17 falls inside a character, and the walk back drops it, giving 18 bytes in total.
- "a" followed by five four-byte emoji keeps four emoji, reaching exactly 20 bytes.

The exactly-20 and short cases stay as they are, as a check that text which fits is never marked.